_ALShutdown stops the threads and closes the output port, but it leaves the voices, the loaded waves and the input and output stream rings allocated. Repeated attach and shutdown cycles, as in fuzzing and tests, then leak memory and carry stale state into the next run. Shutdown should leave the engine fully torn down.

Right now _ALShutdown calls stopMixerThread and stopInputThread, closes gAL.out and nulls it, and does nothing else. The voices vector, the waves, and the oring and iring buffers with their osize and isize all survive it. gAL.irunning is also left set. The fuzz harness attaches an engine on every input, so each cycle leaks memory and keeps old state. I want shutdown to release all of it only after both threads have stopped, so nothing is still touching the rings. It also has to clear irunning, reset active, and leave the pointers null and the sizes zero, so that a later init or a second shutdown sees a clean engine. In initALEngine I'm changing the mixBuf assign to a resize, because each mixer pass zeroes the part it mixes into. That should be checked against mixerPass.

In the fuzz harness, the cached port pointer from plAudioMemFind goes stale once a reset reopens the port, so the drain loop should read gAL.out each time. I'm also shrinking the fuzz config, which lowers srate from 22050 to 8000 and nsamples from 200000 to 50000, so the runs stay quick. The header comment should now say that shutdown frees the voices, waves and rings. A test should run attach and shutdown many times under a leak checker. It should also call shutdown twice and confirm the fields are zeroed.